The bug reporter window does too much on its own instead of using the application's shared shell services. Its alert texts and titles are fixed English strings, so they cannot be localized. Its two pictures are static images and do not behave like the app's other picture canvases. It builds a private menu bar that differs from the main one. The report windows should use the same localization, picture canvases, message formatting and main menu as the rest of the app. The Window menu should list the interactive report windows but never the modal crash window.

Right now ccBugReporter does several things itself. The "cvsAppIcon" and "cvsSmile" rows are plain QLabels. In buildControls, devicePixelRatioF is read once, a local bundlePixmap helper picks Pic or Pic2x from BundlePictures::pair, and a centred pixmap is set. showMessage turns "\r\n" and "\r" into "\n", splits at the first blank line, and sends the header and description to UserMessages::ShowMessage. The three kLocal_ texts are literal English with "\r\r" breaks. Titles such as "^0 has crashed!" and "Crash log for ^0" fill in the product name with a raw replace of "^0". BugReporterWindow builds its own QMenuBar from a small command table. It disables every action before each menu opens, and it keeps the crash window out of the Window menu with IncludeInWindowMenu = false.

All of this duplicates shell facilities the rest of the app already has, and that is the cause of the problems. The raw replace never sends the template through localization. The kLocal_ strings never reach a translation table. A picture read once at build time does not follow the canvas conventions other forms use. The private menu bar means the report windows do not get the app's real menus or its Window list.

So I'll make the two canvas rows CanvasQVR. Each canvas sets its backdrop from BundlePictures::pair when it emits Open, so the canvas picks the resolution itself and I can drop bundlePixmap and the scale variable. A canvas may accept focus where a QLabel did not, so I set Qt::NoFocus to keep the tab order as it is. showMessage becomes MsgBoxText::FromText followed by ShowMessage with the header and description. I still need to confirm that MsgBoxText splits the "\r\r"-separated texts at the blank line the way the hand-written code did, and what its second argument controls; I'm passing false. The kLocal_ accessors return LocalizedTexts::Text under keys of the form "ccBugReporter.kLocal_…". The English wording has to be present in the localized text table, or the alerts will come up empty or show the bare key. The "^0" titles go through GlobalLocalization::LocalizeQVR. The same applies to "^0 crashed last time it was used!" in the file that offers the report after a crash. In the "Crash log for ^0" name, the product name plus version and the parentheses still form the single argument.

For the window, menuMain::Instance().BuildBar(this) replaces the command table, menuNamed, EnableCommands and disableCommands. The real alternative was to keep the local table and add localization to it, but that would keep a second menu system alive. I also drop IncludeInWindowMenu = false for the crash window. The crash window is already ApplicationModal, and I'm relying on the shared Window menu leaving modal windows out. That assumption needs checking in the shell's window-listing code before I depend on it. The interactive windows keep IncludeInWindowMenu true.

Edge cases: with a shared bar, FileClose must still be enabled only in the interactive window. Ctrl+W and Escape must still do nothing in the crash window, which has no close box. Each action must keep its object name so that menuMain::FindItem can find it. With two interactive windows open, each should appear once in the Window menu.

The tests should call menuMain::Instance().EnableMenuItems on the window's menu bar and find items with FindItem, expecting each command to exist. They should check that the crash window enables nothing and the interactive one enables only FileClose, and that triggering FileClose closes the window together with its form. With two interactive windows and a visible crash window, the WindowArray entries should read exactly "Report a Bug" twice. The crash-window check moves from IncludeInWindowMenu to asserting Qt::ApplicationModal.